Two UI tests of the Render tab are slower than they need to be: the drag-to-turn test and the wheel-zoom test. They render the product at the full 900 × 700 size, but neither checks anything that depends on a large picture. The wanted outcome is that both tests run at a small size with the same 9 : 7 shape. They must keep checking what they check today, so the test run gets quicker.

Today dragTurnsTheProductAsOneUndoStep and wheelZoomsAboutTheMouse both render at whatever size the settings hold. After the drag, the test expects page->Picture().size() to be 900 × 700, which means each wait in WaitForRendering pays for a full-size render. What these tests care about is the undo step "Turn Product", the restored angles, the cache for "z" being up to date, and zooming about the mouse. None of that needs a big picture. I want a small helper that sets kSetRenderWidth to 360, kSetRenderHeight to 280 and kSetMagnification to 1 through ModelKey. 360 : 280 keeps the 9 : 7 ratio, so anything tied to the shape of the page should behave the same. I call it right after ShowWindow, before any rendering starts, and the drag test's size check becomes 360 × 280.

I am not lowering the size globally, because other tests may depend on the default 900 × 700, so the helper applies only where the test doesn't care. The wheel-zoom test does its mouse arithmetic against the rendered picture. I still need to check that its positions come from the picture or widget size and not from fixed 900 × 700 coordinates, or the zoom anchor checks could drift. Magnification 1 keeps the picture size equal to the width and height I set, which is why the drag test can compare against exactly 360 × 280.